The shared module-configuration helpers are used by the Qt Ethernet configuration dialog, the command-line tool and the tests. They are spread across the global namespace (host-name and IP checks, the config text field and its store/view helpers, the messages) and a devicelist namespace (MAC types, the module store, request builders). Callers must know where each one lives, and the global names can collide with other code. All of them should sit under one modules namespace with consistent lower-camel function names, and every caller should be updated to match.

In this dialog, the file-local helpers and the methods call several unqualified global names. The password limit comes from kConfigTextMaxChars. StoreFieldText takes a ConfigText and calls StoreConfigText. ShowHostName reads the host name through ConfigTextView. OnOK checks input with IsLegalHostName and IsAcceptableIpAddress and shows kIllegalHostNameMessage or kIpLastByte255Message. Once the helpers move into the modules namespace and the functions take lower-camel names, none of these resolve. The command-line side and the tests have the same problem, and they also use devicelist::MacAddress, ModuleStore, FormatMac, GivenSettings and the request builders.

I could add a using-directive for modules at the top of each caller. That would save edits, but it would undo the point of the move, so I qualify each use explicitly: modules::kConfigTextMaxChars, modules::ConfigText, modules::storeConfigText, modules::configTextView, modules::isLegalHostName, modules::isAcceptableIpAddress and the two message constants. Behaviour must not change. OnOK still converts HostNameText to Latin-1, refuses an illegal name before it reads the IP address, and then refuses an unacceptable address, and only then calls CDialog::OnOK. ShowHostName still disables the edit when HostNameValid is not kValid.

Other things still need a look. devicelist::ConfigureDialogTitle stays in devicelist in the prefill test, so the move covers only the shared module helpers. The header that declares the namespace has to move in step, and so does any other caller of these names. The existing tests are the check that nothing broke: host-name character ranges, the rule that rejects only a last byte of 255, text fields that keep up to kConfigTextMaxChars and zero-fill the rest, a full field with no terminator reading back as the whole field, and the command-line request builder. They only need their names qualified and renamed. Their expectations stay the same.